On Linux the editor often may not read the game's memory: the kernel's ptrace check refuses it with EPERM. Today that refusal looks the same as any failed read, so F12 capture just says it failed, with no way around it. A refusal should be told apart from other failures. When a separate reader that is allowed to read the game is available, the capture should be done by that reader. Without one, the capture should still show as failed.

Right now `ProcessMemory::readInt32` returns an optional int32. It gives nullopt whether the read was refused or simply failed, so the capture code cannot tell why it got nothing. On Linux, `process_vm_readv` sets errno to EPERM when the ptrace check refuses the read, and that is worth reporting separately. I'll change the return type to `std::expected<std::int32_t, ReadError>` with two values. `Refused` covers EPERM. `Failed` covers everything else: an unmapped address, the process being gone, a short read. The Windows source only ever reports `Failed`. I'll also drop `ownProcessId()` and its implementations. As far as I can tell, its only remaining user is the `readRemoteInt32` own-process test, which goes away.

For the fallback I'm adding a virtual `captureByHelper()` on the process source that returns nullopt by default. It returns a whole `CaptureResult`, not single words, because the helper should find the game itself and read both P and the ID from one process, just like the normal path. Retrying word by word through the helper could mix data from two processes. Only a refusal may trigger it. A plain failed read must not call the helper, and when there is no helper the outcome stays `ReadRefused`. The capture logic and the UI test fakes need updating too. Tests should cover these cases: a refusal at P and a refusal at P+0x1C both go to the helper, a `Failed` read never calls it, and a refusal with no helper in the UI still shows "获取失败".